When a record runs on over several pages, the records beside it are drawn on its first page before it continues. A record beside it that does not fit there is not handled well today. Frames fare badly too. A frame's children can be split from the frame across a page break. A child that sits below text grown by the children above it can run past the foot. Children held below a record that ends early end up after the long record's end. Records that do not fit beside a long one should start its next page from the top, in their own columns. Frames should keep their children together.

At present, drawBesideBeforeContinuing walks the records beside the one being drawn. It calls drawBeside, which returns a bool. False covers three cases: the record is not drawn here, it does not fit by memberStartsNewPage, or it waits at a page break of its own. The caller then only drops the record from drawnNow. So a beside record that does not fit the first page is never placed on the following page, and what stands below it waits with it. A bool cannot tell "does not fit" apart from "waits" or "not here", so I will make drawBeside return an enum: Drawn, Waits, NotHere, DoesNotFit.

With that enum, a beside record that does not fit and is not level with the record being drawn goes into a new list, m_deferred. Level means the same row lead, or tops within 45 twips. Records that are level keep the old path and follow the long record's end as its row. In pageBreak, after BreakPage and resumeWaiting, drawDeferred draws each deferred record from the page top. deferredTop keeps its form distance below the first deferred record sharing its columns, and then lowers it through placeNoHigher. That needs RecordPlaces::inColumns exposed, and placeNoHigher and frameOf added to RecordPlaces. At the top of a fresh page the record is drawn whether it fits or not, because drawBeside skips the fit test when `at` equals CurrentY. Without that skip, a record taller than a page would be deferred forever. A record below one still deferred stays deferred too. drawRecord keeps calling NewPage while anything waits or is deferred. Both lists are cleared on exit, and so is a new m_drawing that remembers the record being drawn.

The second problem is frames. When placeRecord breaks the page for record j, other frames that began on this page can still have children that fit here. Those children should be drawn with their frame rather than pushed on. drawFrameChildrenBeforeBreak draws them first. It skips any child below j in j's columns, below a waiting record, or not fitting above the foot. Drawing one of them may itself move to a new page, so NewPage is called only if we are still on the original page, and the loop stops once the page changes.

Third, rowStartsNewPage ignores that a frame child sits below text its siblings grow to hold. childOverrunsFoot foresees each child's bottom through printedBottom, which uses the row's reach hook without drawing. It then pushes later children in the same frame below that bottom. The row breaks only if the children would fit a fresh page. Otherwise they would overrun every page, so they start here. frameBesideOverrunsFoot applies the same test to a frame drawn beside another record.

Fourth, when waiting records finish on a later page, children of their frames held below them should follow them there, not the long record's end. resumeWaiting collects the finished records, and drawHeldInFrames draws those held children. Any that do not fit go to m_deferred.

Tests should pin down several cases. A non-level beside record that does not fit starts the next page at its top in its own columns, with the form spacing kept between deferred records in shared columns. A level one still follows the long record's end. An oversized deferred record gets drawn rather than looping. A frame with a child overrunning below grown text moves whole when it fits a fresh page and stays when it cannot. Children of a frame held below a finished waiting record print right after it.